Loading an image gives the caller no result: `load` returns nothing, so a missing or malformed BMP or TGA cannot be detected. Loading should report success or failure. A file whose header claims dimensions its data cannot hold should be refused rather than allocated.

Today the image class declares `void load(const char* fileName)`, implemented in ImageLoad.cpp. A failed read leaves callers unable to tell a good image from a half-read one. I want `load` to return 1 on success and 0 on failure, and to report the failure. It picks BMP or TGA by the name's last three letters. Whatever was read before the failure stays in the image, and I'll document that rather than hide it.

I'm splitting the format readers into private `loadBMP` and `loadTGA`, kept in their own source files, instead of one growing function. Both need a guarded allocation, so I'm adding a shared private `allocatePicture`. It takes width, height and the byte count left in the file, with a 64-bit data size. It refuses sizes that the remaining data cannot describe before allocating anything.

Every caller of `load` still needs a look to see whether it should check the result. Tests should cover four cases:
- a valid BMP and a valid TGA, each returning 1;
- an unknown extension returning 0;
- a header whose width times height exceeds the file's data, which must fail without a huge allocation.